Once the wizard has built a set of media, there is no way to check that set without running an install. The script checks (header present, checksum matching the contents, no second header block, no over-long lines) run only when the sample engine reads a set. I want the finish page to offer a verify step for the media just created, reporting either that the set is sound or each problem found. The engine's existing messages for a product script that is missing, cannot be opened or fails verification must stay exactly as they are today.

Right now WInstallReport::VerifyProductScript does the whole script check by itself. It tests whether the file exists. It reads the header twice: once for the stamped values, which go into header_, and once as a verifying read into a separate WScriptHeader that recomputes the values. It ORs the two result bit sets together and turns kNoHeader, the sum/lines/skipped mismatches, kSecondHeader and kLongLine into reason strings, which it joins with "; ". A media verifier in the wizard needs exactly this judgement for each script in a set. Copying it would let the two wordings drift apart, so I'm moving the check into a shared WSetVerifier::CheckScript and having the report call it.

CheckScript gives back a small result: a state (kMissing, kCannotOpen, kFails or kSound) and a reasons string that is already joined. It also takes an optional header pointer. That pointer matters because the report still needs the stamped header after a sound check, since the module-type test against kProductModuleType reads header_.ModuleType(). The helper has to fill that pointer from the stamped read, not the verifying one, and it has to reset it before reading, the way header_ = WScriptHeader() does now. I'm passing true as the second argument, matching the first argument both Read calls get today. I still need to confirm that flag means the same thing in the helper. The report's switch maps each state to the sentence it produces now, so "is missing", "cannot be opened" and "fails verification: " followed by the reasons all keep their wording.

On the wizard side, the finish page gets a Verify Media button. It stays enabled only while the open-folder button is enabled and a media folder has been remembered from the last build. It appends its verdict to the result text. Tests should pin the report's messages for a missing file, a tampered checksum and a file with no header, so the new wiring can't change their text. They should also pin that CheckScript returns kSound for a freshly stamped script, with the stamped header filled in.